The logic that picks a file dialog's default suffix from a filter string ("Description|*.ext;...") is private to the Qt user-interface source file. Nothing else can call it, and it cannot be unit-tested on its own. It should be reachable from outside that file, like the filter-conversion helper next to it, so its fallback-to-"DKS" behaviour can be checked directly.

Right now defaultSuffixOf sits in an anonymous namespace above chooseFile. It splits the filter on '|' and returns "DKS" if there is no second part. Otherwise it takes the first ';'-separated pattern and looks at the text after the last dot. A missing dot or a '*' in that text also gives "DKS". A case-insensitive "dks" is normalised to "DKS", and any other extension comes back as written. Because of internal linkage, only this translation unit can use it. I want it to have external linkage and to sit beside qtFileFilter, which is already a free helper at file scope. The anonymous namespace then has nothing left in it and goes away.

Moving the definition below chooseFile means chooseFile, which probably calls it, needs a declaration in scope. I'll check that a shared header declares it the same way it probably declares qtFileFilter, and add it there if not. Otherwise the build breaks. A test should pin down several cases. A filter with no '|' gives "DKS". "*.*" gives "DKS". A pattern with no dot gives "DKS". "*.dks" gives upper-case "DKS". "*.txt;*.log" gives "txt" with its case kept. An empty part after '|' falls back to "DKS".